When the user's session ends, such as on logout or shutdown, the tray application keeps running because nothing tells it to exit. Once the session is gone there is nothing left to watch, so the application should quit cleanly instead of lingering.

Today launch() builds the WatcherEngine and then the MainWindow, TrayIcon and SkipNotifier on top of it. The only engine subscription the tray application holds is trayIconListening_, and nothing reacts when the engine learns that the user's session ended. The Qt event loop therefore keeps spinning after there is nothing left to watch. I'll subscribe right after creating the engine with a handler that calls QCoreApplication::quit(). I'll store the handle in a new Subscription member, sessionEnding_, next to trayIconListening_, with a short comment on why it exists. I'm assuming the engine exposes or gains a subscribeToSessionEnd method that returns a Subscription.

Quitting through the event loop rather than tearing objects down inside the callback lets the normal shutdown path run. Teardown order still matters. The destructor resets the subscriptions before skipNotifier, trayIcon and window, so the handler never outlives what it listens to. The engine itself is probably destroyed after these, but that still needs a look. A test should check that a session-end notification from the engine makes the event loop exit. It should also check that destroying the application after that, or without the event ever firing, does not crash.